Settings sections and other records are declared once by name and keys, and the JSON side reads them with the JSON reader's exact error texts. config.toml has no matching path: a record can't be read from a TOML value or written back as a TOML table from that same declaration. I want the declaration to serve TOML as well. Reading should follow the same keys, defaults and rules, reject bad values with the same texts the JSON reader gives, and accept the array form where a record allows it. Writing back should keep key order and leave out absent optionals. Users then see one consistent message whichever file format held the mistake.

The TOML tests already check that TOML values are described in the same words the JSON readers use, for example in TomlText's DescribesValuesLikeTheJsonReaders. Records are still missing. A record now declares its name, its fields and, optionally, `as_array = false` once, and the JSON reader works from that. The config sections are declared this way too, and their comment says the one key list is for both the JSON exchange form and config.toml. So a TOML reader and writer driven by the same declaration has to exist, and I need tests that pin it to the JSON reader's behaviour.

I could turn a TOML value into Json and pass it through the JSON reader. That would probably blur things the texts depend on, such as how an integer outside a type's range is reported or how a float is spelled. Reading the TOML node directly against the declared fields keeps the wording under my control. It also means a record gets a TOML form from its declaration alone, with no separate reader to write for each one.

To test it, I'll declare two small records next to the tests. Window has a required string, an optional i32 and a defaulted u8. Fixed refuses the array form. Their `Record` specialisations have to sit in `brask::shared`, so the test file closes the `toml` namespace and reopens the outer one. A helper parses `v = ...` and reads the node under "v", which keeps each case to one line of TOML.

The cases I want are these. A key the record doesn't know, such as `other = [1]`, is ignored. A missing defaulted key keeps the default of 1. The array form fills fields in order, and `-0` is accepted as u8 0. The i32 bounds must be exact: -2147483648 reads, while 2147483648 and -2147483649 give "invalid value: integer `...`, expected i32". Other cases are -1 for u8, a missing `title`, and a wrong type for `title`. A float given for u8 must be printed as `0.0000001`, not in exponent form. A too-short array gives "invalid length 1, expected struct Window with 3 elements". A string with a newline is reported with the newline escaped. For Fixed, an array gives "invalid type: sequence, expected struct Fixed".

Writing needs its own checks. A full Window written back must come out as `title`, `x`, `scale` in declaration order, with the minimum i32 intact. A Window whose optional `x` is empty must leave that key out entirely rather than write an empty value. Together these cover both directions, so the settings declared elsewhere can rely on them when config.toml goes through the same path.